Our server starts a thread for every connection, and each thread runs on a stack the system creates and destroys for it. When such a thread ends, its unused stack pages are given back, and beyond a small cache the stack is unmapped when the thread is joined. Each of these makes every core drop the process's address translations, so heavy connection churn costs time on all cores, not just the one doing the work. Thread stacks, and the per-thread alternate signal stacks, should be reused across threads so that thread churn stops causing these flushes.

Today `ThreadImpl::startWith` calls `pthread_create` with null attributes, so the C library allocates and owns each stack. The join paths (`join()`, the timed `join(milliseconds)` and `terminate()`) each join the thread and set `_state = DELETED`. Nothing of the stack is kept. When the thread ends, its unused pages are released, and past the library's small cache the whole mapping is unmapped at join. Both operations force address-translation flushes on every core. With one thread per connection, that happens constantly.

The remedy I want is to own the stacks. A process-wide pool hands out blocks that I map myself: one guard page, made `PROT_NONE`, followed by a stack of the system's default size. I read that size from `pthread_getattr_default_np` and fall back to 8 MiB if the call fails. I pass the stack with `pthread_attr_setstack`. The library adds no guard page to a stack it is handed, so I put my own guard page below it, and an overflow still faults instead of silently running into other memory. I keep the blocks only once their thread has been joined. Before that, the thread may still be running on the stack, or the library may still be tearing it down. The library's own stack cache is too small for this churn and is not under our control, so I don't rely on it. Keeping address space bounded matters more: the pool keeps at most 512 MiB on 64-bit and 64 MiB on 32-bit, and any block beyond that is unmapped as before.

The pool is allocated with `new` and never destroyed, because threads can be joined while the process is exiting and static destructors may already have run. A mutex guards the free list. Mapping and unmapping happen outside the lock.

Several failure paths need care. If the mapping or the `mprotect` fails, or `pthread_attr_init` fails, I start the thread on a system stack exactly as today and record a null `_stack`. If `pthread_attr_setstack` or `pthread_create` fails, the block goes back to the pool and the error flows into the existing message-building code unchanged. A timed join that returns `EBUSY` or `ETIMEDOUT` must not release the stack, because the thread is still running on it. So I route the release through a single `joined()` helper that all three successful join paths call. That helper sets DELETED, gives back the block, and clears `_stack`. The destructor only asserts CREATED or DELETED, so a stack whose thread is never joined stays with that thread. I should probably check that no other path detaches threads.

Other files change as well. The header gains the `_stack` member, initialised to null in the constructor, and the `joined()` declaration. The alternate signal stacks that the fault guards map per thread have the same churn. There I add a small pool of up to 256 stacks, all sized by one cached `altStackSize()`. Stacks are taken from it in `prepareThread` and returned in `releaseThread`, and when `sigaltstack` fails on a fresh stack, that stack is returned too. Any stack the pool refuses is unmapped.

A test should start and join two threads in sequence and check, through `pthread_getattr_np`, that the second runs on the first one's stack. It should confirm the stack size equals the default, and that the page below the stack is inaccessible. It should also check that a timed join that times out keeps the stack in use, and that the timed join, `join()` and `terminate()` each return it. Finally, it should exercise the fallback when no block can be made, and show that the cap causes extra blocks to be unmapped rather than kept.